A control derived from TCustomPicShow that overrides DoBeforeNewFrame gets its drawing wrong when OnBeforeNewFrame is not assigned. The frame is composed in one pass and the override runs only afterwards, so its marks land on top of the effect instead of under it. Setting a style number above the last style may also be narrowed into a valid but wrong style instead of being ignored. TPicShow also cannot yet be created from a stored form description with its published properties.

UpdateFrame takes a shortcut whenever OnBeforeNewFrame is unassigned, the style is not 0 and the progress is strictly between 0 and 100. It composes old image, new image and effect with ComposeShowFrame in a single pass, then calls DoBeforeNewFrame. For TPicShow that is harmless, because the base DoBeforeNewFrame only forwards to the event. A subclass overriding it, though, sees a finished frame, and whatever it paints covers the effect. The control can't detect an override by itself, so I'll add a protected virtual DrawsBeforeNewFrame. It answers true in the base. TPicShow is final and doesn't override DoBeforeNewFrame, so it answers false there. The one-pass path runs only when neither the event nor the override may draw, and that path drops the trailing DoBeforeNewFrame call. A test subclass should paint a pixel the effect covers and one it leaves, with and without the event, and check the order on every frame.

SetStyle currently takes TShowStyle, so a wider number from a stored description is probably converted before the kLastShowStyle check ever sees it. Taking uint32_t lets the existing comparison reject it. The conversion to TShowStyle then happens only after the range check. I'll also declare a function that registers TPicShow with ComponentClasses, so stored descriptions can name it. Its property readers still need a look.